The projection × modelview product in double precision, and its magnitude bound |P||M|, is computed twice. The clip-plane code has its own anonymous-namespace helpers. The view-volume code has a separate `product` routine. Both copies are supposed to bound the same GL arithmetic, and nothing stops them from drifting apart. The portal-opening check also has its own inline copy of the "placement of a cell index, or identity" lookup. Each of these should exist in one place and be shared, with no change to the planes, bounds or placements produced.

Today `clipPlanes` copies both float matrices into doubles. It also builds absolute-value copies of each. It then calls `productRow` four times through `planesOf` for the signed rows, and again four times on the absolute copies for the bound rows. Each plane is built from one row as ±row − w. Each bound is bound-row + w-bound. Elsewhere, the view-volume code has a `product(a, b, magnitudes, out)` routine that produces the full column-major P·M, or |P||M| when `magnitudes` is set. It fills `volume.clip` and `volume.clipBound` with it. The two computations are the same mathematics written twice. The margin reasoning in both places relies on |P||M| bounding every term the GL sums, so the two must agree.

I will move `product` into this file as a shared, header-declared function `clipProduct(projection, modelview, magnitudes, out)`. Both `clipPlanes` and `viewVolume` will call it. The header comment should carry the justification that |P||M| bounds every GL term whatever order it multiplies in. `clipPlanes` then needs only two calls and one loop. That loop reads row `axis` of the column-major result as `rows[c*4 + axis]` and w as `rows[c*4 + 3]`, and fills plane and bound together. I am keeping the single flag-driven routine rather than keeping `productRow`. The view volume needs whole matrices, not rows. Taking the float inputs directly also avoids the double/abs copies.

In the same pass, `placementOf` leaves the object-drawing file's anonymous namespace and becomes an inline function in the render-local header. It needs world.h for `cells`, `cellCount` and `identityPlacement`. `withinOpening` can then use it instead of a nullable pointer and a ternary per coordinate. This assumes `placedX`/`placedY`/`placedZ` under `identityPlacement` return the corner unchanged, which probably holds, but I should confirm it. Any other users of `product` or `planesOf` need a look too.

Edge cases: the product sums in k order 0..3 in double, exactly as `productRow` did. Converting float to double before `fabs` matches the old order of operations, so results should be bit-identical. A test should compare `clipPlanes` planes and bounds against hand-computed values for a non-trivial P and M, including negative entries so the magnitude path differs. It should also check that `volume.clip` and `volume.clipBound` equal `clipProduct`'s output. For portals, a test should check that an entry with cell −1 or ≥ `cellCount` still uses the raw corners.